Sentence fields are found in two places: the `Fields` constructor and `GetField` each do their own scan for ',' and '*' separators. The two scans are written differently, so any future fix to one (how a NUL ends the sentence, how long fields are cut, where counting starts) can quietly leave the other behind. Callers expect `Fields(sentence)[n]` and `GetField(sentence, n)` to give the same text for every sentence. I want both to use one definition of field boundaries, with no change to what either returns today.

Both functions cut the sentence at the first NUL and start looking for separators at index 1. The constructor walks character by character. At each ',' or '*' it bumps `n`, scans ahead to the next separator and stores the piece, capped at `kMaxFieldLength`, in `m_fields[n]`. It stops once `n` reaches `kMaxFields`. `GetField` counts separators until it has seen `n`, then uses `find_first_of` to find the end. It passes the result through `Bounded` with the same length limit and returns empty for `n < 1` or for too few separators. The rules match, but they live in two hand-written loops.

I'll pull the boundary logic into one local template helper. It hands each field number and its already-capped view to a callback, and stops as soon as the callback returns false. The constructor's callback stores the field and continues while `n < kMaxFields`, so it still keeps exactly fields 1 through `kMaxFields`. `GetField`'s callback copies the field when `i == n` and stops there. For `n < 1` the first call already returns false and nothing is copied, so the empty result stays. A callback beats having `GetField` build a whole `Fields` object: it stops early and has no `kMaxFields` limit, so `GetField` can still reach fields past that count as it does now. Because the cap is now applied inside the scan, `GetField` no longer needs `Bounded`. I should check that `Bounded` only truncates; if it does anything more, such as trimming, this would change the output.

Edge cases to pin down in tests: a trailing separator gives an empty last field. Consecutive separators give empty fields. A '*' before the checksum ends a field. A separator at index 0 is ignored. Text after a NUL is ignored. An over-long field is truncated the same way through both paths. An out-of-range `n`, or one below 1, gives empty. The core test should check that `Fields(s)[n]` equals `GetField(s, n)` for every `n` up to `kMaxFields`.